When the web page driving an upload closes, the FTP upload does not stop quickly. It only notices at its next block. If the transfer is waiting inside the FTP library, for example for a server reply, nothing stops that wait, and the connection stays open long after the page has gone. Closing the page should end the wait under way and keep any new transfer from starting, so the upload finishes and its connection closes promptly.

Today the window wraps the port in an AbortableInternet whose Abort only sets aborted_. Its wrapped calls then fail from that point on, so an upload stops at its next block. The trouble is that a wait inside the transfer library pumps nothing, so nothing checks that flag while it runs. The session's Close, which runs on the network thread, sets closed_ and notifies cv_, but it never reaches the window's FTP layer. I want Abort to also call Cancel on the inner Internet. That is a new virtual Cancel that any thread may call. The curl layer and the lazy wrapper implement it so that the wait under way and every later wait give up and drop their connections. The lazy wrapper remembers the cancel in case the real layer is opened afterwards.

To reach it from Close, I give WebSession a cancel_ function. The Window installs it under m_ when it creates internet_, and Close calls it while holding m_ after setting closed_. The Window's destructor must clear cancel_ under the same lock before anything is torn down. Otherwise a late Close would call into a dead window. This ordering is the main edge case. A test should start an upload that blocks in the library, call Close from another thread, and check that the upload returns and its connection closes. It should also check that Close after the window is gone does nothing.